Our modal sheets (batch rename, go to folder, connect to server) each build their own outer column and bottom button row by hand. They have already drifted apart in spacing and in which buttons react to Return. I want one shared layout and button behaviour for every sheet, so they look and act the same, and new sheets get it without copying setup code.

Right now BatchRenameDialog builds a QVBoxLayout with 20-pixel margins, spacing 12 and SetFixedSize. Its buttons sit in a QHBoxLayout with a leading stretch, then m_cancel, then m_generate. It calls setAutoDefault(false) on cancel and setDefault(true) on generate. GoToSheet repeats this but uses Kit::Space::wide for spacing and sets the size constraint last. ConnectServerDialog uses spacing 12 and makes m_connect the default, but never turns autoDefault off on m_cancel. So the three are close copies that have quietly diverged. The fix is to pull the pattern out rather than patch each copy. I'm adding a small SheetLayout with column(QWidget*), which returns the configured outer layout, and buttonRow(cancel, confirm), which returns the stretched row. buttonRow also sets the default and autoDefault flags, so no sheet can forget one again.

One open choice is the spacing. I have to pick one value in column() and accept that either GoTo or the other two shift slightly. The button roles need care too. ConnectServerDialog relies on Return in the address field connecting even while "连接" is disabled, so I still need to check that its own handling holds once cancel loses autoDefault. Any other hand-built sheets in the project probably deserve the same treatment. Tests should check, for each sheet, that the confirm button is the default and cancel isn't autoDefault. They should also check that the existing object names and button order stay the same.